The header and source files across the project are formatted inconsistently: trailing-comment alignment varies, lines run past the column limit, and system includes are split from Qt includes by blank lines. The code should be brought to one consistent clang-format style so that diffs stay clean and reviews do not get stuck on whitespace.

In this header the Qt include `<QObject>` is separated from the standard headers by a blank line. The trailing comments on `indexTabActive` and `neglect` in `ClipboardSearchHooks` are padded out to a column further than they need to line up with each other. The `ClipboardWatch` constructor declaration also runs past the column limit. All of this is whitespace, and the fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand-tuning would only drift again.

The change has to cover every file, not just this one: other headers have the same comment padding and include blank lines, the tests have overlong `EXPECT_*` lines, and the main source has an empty loop body. Behaviour must not change. The only check needed is that everything still builds and the existing tests pass unchanged, and it is probably worth confirming that removing the include blank lines does not reorder includes in a way that matters, such as `open_group.h` now sorting after `group_edit_dlg.h`.